The script cross-tab has no names for its levels. Only the dataset cross-tab publishes where each row, column and cell level gets its value. A report that feeds a script cross-tab therefore can't refer to its levels by name. The script cross-tab should name its levels. A single level should be "Row", "Column" or "Cell". Several levels should be numbered: "Row1", "Row2" and so on. Zero levels should give no names. The names should follow any change to the level counts.

Today the RowFields, ColumnFields and CellFields lists, and their setters, live only on the dataset cross-tab class. The script cross-tab, TvlxCrossView, has nothing to expose. I'll move the lists and accessors into TvlxCustomCrossView so both kinds share them. The dataset cross-tab keeps filling them from its published properties. The script cross-tab needs them derived from the level counts. Hard-coding names in the base class would clash with the dataset variant. So I'll add a virtual LevelsChanged hook, empty by default and protected. SetRowLevels, SetColumnLevels and SetCellLevels call it after GrowMemoLists. TvlxCrossView overrides it to rebuild the three lists. It also calls the hook from its constructor, because the default counts never pass through the setters.

The edge cases are the naming rule. One level takes the bare base name. More than one gets suffixes 1..n. Zero gives an empty list. The test should walk a table of cases: 1/1/1, 2/0/3 and 0/3/1. Each case sets the counts on a fresh TvlxCrossView and compares every list, element by element, with the expected names. That pins both the bare-name and the numbered forms, and the empty list.